The maker program builds its Qt application straight from the command line, so it ignores the display-platform choice the saver itself makes. The maker's windows should start the way the settings dialog does: on whatever display answers, and with a clear one-line error when none does.

Today RunMaker builds QApplication directly from argc and argv. Qt then picks its platform plugin from its own defaults. The saver's mode windows instead read the display setup, choose xcb or wayland with ChoosePlatform, pass that as Qt's "-platform" option, and print an error when no display fits. That logic sits inside RunModeWindow in the app code, so the maker cannot reach it. I am moving DisplayPlatform into platform/ and wrapping the setup in a small TQtStart object. It takes a program name for the error prefix and a mode, gives back the adjusted Argc/Argv, and has QtConnected release the X connection once Qt holds its own.

For the maker I pass mode 1, the dialog mode, as a named constant. The maker's windows belong where the dialog may run, on any display that answers. The show mode, which is X-only, does not fit them. When Ready() is false, RunMaker returns 1 before it constructs QApplication. The info path above it still runs without a display. Because the program name is now prepended at print time, NeedsDisplay drops its built-in "imagesaver:" prefix. The ChoosePlatform test should then expect errors that start with "needs a display (".